The headers, sources and tests do not match what the project's code formatter produces. Any run of the formatter rewrites unrelated lines, which clutters real changes and makes format checks fail. The whole tree should be brought in line with the formatter's output, without changing behaviour.

Right now the code is aligned by hand. Here the `simpleTable` overload for any range of ranges has its `requires` clause continuation lined up under `Internals::HtmlRange`, and its body uses a normal two-space indent. Other files show the same kind of drift:
- enums written on one line
- trailing comments padded into columns
- concept conjunctions aligned under the first operand
- `Strict` helper templates written on single lines

The formatter, probably clang-format with the project's current settings, lays all of these out differently. So each time someone runs it, changes show up that nobody meant to make.

I am taking the formatter's output as it is rather than hand-tuning or changing the configuration, because the goal is that reformatting becomes a no-op. For this overload, that means the `[[nodiscard]]` signature is pushed under the requires clause and the body is indented one level deeper. This looks odd, but it is purely layout. The constraint, which keeps the overload off `std::vector<std::vector<Html>>`, and the row conversion through `Internals::toHtmlEach` stay exactly the same.

To check this, the build and the existing tests should pass unchanged, and running the formatter again should change nothing.